Writing the result table's ID column currently builds a temporary string for each row's bore and then copies it into the output line. With a million rows that is a lot of needless allocation. The bore text should go straight into the line being built, with identical output.

Today boreText returns a std::string. It uses shortestText for series sized by outside diameter and appendFixed with two decimals for the others. The ID column does out += boreText(...), so every recommended row allocates a string only to copy it. The formatting helpers already write straight into a caller's buffer, and appendShortest now sits beside shortestText, so the bore can be formatted in place too. I'll write an appendBoreText that takes the output string and does the same branching. boreText stays as a thin wrapper over it for callers that really want a value, and the ID column calls the appending form. The <charconv> include looks unused in this file now, so I'm dropping it, though the build needs to confirm that.

The digits must not change. Both series kinds keep their format: shortest round-trip text for outside-diameter series, exactly two decimals otherwise. A test should compare appendBoreText against boreText for both kinds. It should also append onto a non-empty string to check that the existing content is kept.